The three DCS start entry points (cold, hot, and hot-in-air) should leave the APU state and the power-required torque corrections (roll-rate and pedal factors) exactly as they were. A start resetting these would silently change the flight model mid-session, so we want a test that guarantees they carry over.

The start tests already check that ed_fm_cold_start, ed_fm_hot_start and ed_fm_hot_start_in_air number the engines and set their state. Nothing yet says what the starts must leave untouched. The APU (its control switch and rpm) and powerRequiredChart's rollRateFactor and pedalFactor are session state that a start has no business resetting. If any start were to reinitialise them, say by rebuilding those objects, nothing would catch it. I have not confirmed whether the start functions currently touch them, so that still needs a look.

I'll write one test that calls ed_fm_configure, then turns the APU switch on and sets rpm to 57.5. It then calls powerRequiredChart.Evaluate(60.0, 1.0, 0.0), which the test expects to give a rollRateFactor of 1.06 and a pedalFactor of 0.8. The test loops over the three start functions through function pointers, so one body covers all three. After each start it checks that the rpm, the switch and both factors are unchanged. I use exact equality for rpm because nothing should recompute it, and EXPECT_DOUBLE_EQ for the factors because they are computed values.